The second pass of the padded-grid transform runs complex transforms down strided columns, and FFTW_ESTIMATE plans those slowly. Large grids take noticeably longer as a result. I want this pass as fast as it is for contiguous data, without paying for a measured plan.

Right now PlanColumnPass plans halfWidth = side/2 + 1 complex transforms of length side with fftw_plan_many_dft. It uses stride halfWidth and distance 1, in place, so each transform walks down a column of the row-pass output. FFTW_ESTIMATE's plans for strided columns are about three times slower than its plans for contiguous rows. Measuring a better plan (FFTW_MEASURE or similar) would fix the speed but takes around twenty seconds at 4096, which is too costly. So I'll have the caller transpose first and then plan `count` contiguous transforms of `side` values each, with stride 1 and distance side. That's PlanContiguousPass(side, count, data). It takes a count rather than deriving halfWidth, so the caller decides how many rows there are after the transpose.

The header comment and declaration need updating to match. Every caller of PlanColumnPass probably needs to add the transpose and pass count = halfWidth. The buffer after transposing must hold count × side complex values, and the output comes back transposed, which callers must undo or account for. A test should compare the two-pass result, transpose included, against a single full 2-D real-to-complex transform of the padded grid, including sizes where side is odd.